The journal's date picker, made of three drop-down lists for month, day and year, can only be changed one list at a time. There is no quick way to jump to today or to step the date by a day or a month. Pressing T today selects a month by its name, and Page Up/Down only moves one list by one entry. We want T to go to today, + and - to move a day later or earlier, and Page Up/Down to move a month earlier or later. Changes should roll across month and year boundaries and stay within the picker's 1980–2099 range. A tooltip should name these keys. "Today" must come from the app's clock at the moment the key is pressed, not from when the window opened.

Right now the constructor takes a single QDate named today. It clamps that date into the range from 1 January of firstYear to 31 December of lastYear, falling back to the first date if it is invalid, and then sets the three list indices from it. The date is not kept anywhere. Keys go straight to the combo boxes, so a letter picks a month by its name and Page Up/Down steps whichever list has focus. That is the cause: the picker has no idea of a date-level key, and nothing it could use as "today" when T is pressed.

To give T a real meaning I need a source of today that I can ask later. I'll keep a std::function<QDate()>. A new constructor that takes a const Clock& captures the clock by reference, which is why the header must say the clock has to outlive the picker. The existing QDate constructor keeps working by capturing that fixed date, so T goes back to it. Both constructors delegate to a private one that takes the shown date and the function. The range bounds move up to namespace-level constants, and the clamp-or-fallback logic becomes a withinRange helper, because both the constructor and the key handling need it.

For catching the keys, an event filter installed on each of the three lists fits better than subclassing QComboBox. The picker builds plain combo boxes and also reaches them by object name, and the filter sees the key before the list's own keyboard search. The filter works out a wanted date from the key. If the key is one of ours, it calls setValue with the date clamped into range and consumes the event. Otherwise the event passes on, so arrows, Tab and other letters stay with the lists. setValue returns something I can ignore here, since a clamped date is always showable. I'll cast it to void so the intent is clear.

Modifiers need care. + is Shift+= on many layouts, and keypad keys carry KeypadModifier, so both of those are allowed. Any other modifier means the key is not ours. Shift+T then also counts as T. Ctrl combinations still reach the window's shortcuts, such as Ctrl+D to focus the date. The date arithmetic uses QDate::addDays and addMonths. addMonths already clamps the day to the target month's length, so 31 March minus a month gives 28 February, and 31 January 2028 plus a month gives 29 February. Stepping past either end of the range clamps to the first or last date, so + on 31 December 2099 stays put. T also clamps, in case the clock is outside the range.

The tooltip goes on the picker widget itself. The lists have no tooltip of their own, so hovering over any of them shows the picker's. It lists T, + or -, and Page Up or Page Down. The header comment should describe the keys too. The window that owns the picker will probably need to build it from its Clock so that T follows the live date; that needs checking at the call site.

Tests should cover each key on each of the three lists. They should include Shift and keypad variants, month, year and leap-day rollovers, Page Up/Down clamping the day, and both ends of the range. They should also check that unrelated keys still reach the lists and that the tooltip names the keys. A window-level test should move the fake clock after the window opens, reach the date with Ctrl+D, and press T, + and Page Up. It should then confirm that the new date counts as an unsaved change when the window closes.